Each test program builds its own Qt core application object. The setups differ in how they create it and whether they tear it down, and helpers such as sample-file readers are copied between suites. I want one shared way to get the application object so the suites behave alike and the copies go away.

Right now this tone-dial test file has its own anonymous-namespace App(). It keeps a static argc, a "dial-tests" name and argv, and calls new QCoreApplication unless an instance already exists, and SetUp calls it. The dialer tests have a near-identical copy. The link, sim-link and jobs suites each define a QtEnvironment that owns the app in a unique_ptr and resets it in TearDown. The filter helpers have their own EnsureCoreApp. Apart from whether they tear the app down, none of these differ in any way that matters, and the per-program names are never used for anything.

I'll put a CoreApp() function and a CoreAppEnvironment in the shared support/TestApp.h. Here SetUp just calls test::CoreApp(), and the local helper goes away. CoreApp() has to keep the existing guard: if an instance is already present, it reuses it instead of building a second one.

Since the link, sim-link and jobs suites will register the shared environment, I need to check whether it still destroys the app at teardown the way their QtEnvironment did. The existing tests already cover the behaviour. They only need to show that calling CoreApp() from SetUp in every fixture is harmless and that the tone module still plays through FakeToneOutput.